A `for ... in` loop over a list copies the whole list before the body runs even once, so a long list costs a full copy on every loop. That copy is there so that the body cannot change what is being iterated, but most bodies, such as sums, comparisons and counters, cannot change any list at all. Such loops should start without the copy, and `x += n` / `x = x + n` on a number variable should avoid work it repeats today. Items seen, results, error messages and error order must stay exactly as they are now.

Today `execute_for_in` evaluates the iterable and, for a `Daftar`, does `items = iterable.as_list()`. That copies every element before the first run of the body. Ranges and texts already avoid this by walking in place, because nothing can change them and `iterable` keeps them alive. A list needs the copy only when the body could change it in place, so I want to take that copy only when it is needed.

To know when it is needed, I will decide from the body's syntax alone whether it can change any list. I will write two walkers, `stmt_leaves_lists` and `expr_leaves_lists`, that accept only a small set of nodes. For expressions that means literals, identifiers, `This`, binary and unary expressions, groupings, array literals, indexing and ranges. For statements it means expression statements, assignments whose target is a plain variable, blocks, if/elif/else, while, return, break and continue. Everything else answers false: any call (a builtin may push onto a list it is given), element assignment, declarations (the end of a block that declares names may run destructors) and nested for-in. Assignment to a variable with `+=` or `x = x + e` extends a list in place only when the variable holds it alone, and the list being iterated is also held by `iterable`, so that case is allowed. A node budget of 256 bounds the work and the recursion depth, and running out means "copy". I need a `payload` overload for `Expr` to read expression nodes the same way statements are read. I also want to recheck `owned_alone` to confirm that a list held by `iterable` never counts as alone.

Lists shorter than 64 are still copied without looking at the body, because a short copy is cheaper than the look. When the body qualifies, the loop indexes `live[i]` and rereads `live.size()` on each step. It holds no iterator or reference across `run_one`, which receives a copy of the element.

Tests should pin down four things. First, a long list whose body calls a function or builtin that appends to it must still yield only the original items. Second, a long list whose body does `xs = xs + [1]` or `xs += [1]` on the iterated variable must also yield only the original items. Third, short lists must behave the same either way. Fourth, break, continue and return inside a walked loop must work.

Separately, `assign_self_join` for a number variable is shaped poorly. It special-cases a number literal, and then sends the `quick_number` result through `store_variable`, which does a second `assignable` lookup. I will split it into three pieces. A hot path in `assign_self_join` handles an operand that `quick_number` reads without running code; it stores straight into the binding found once, after the borrow check. A separate function, `add_to_number_variable`, handles operands that may run code and therefore may rebind or reshape scopes; it evaluates the operand and then goes through `store_variable` to look the variable up again. The text and list path moves into a noinline `join_to_variable` and keeps its rule that a refused change is reported after the join's own errors.

For that side, tests should pin down several behaviours. A number plus a non-number must still raise the `binary_operation` error. An operand that calls a function which reassigns the variable must store into the right binding. The borrow-checker refusal must keep its order relative to other errors. `store_variable` will take `Value&&` and move the result out rather than copying it; I need to check that every caller passes an rvalue.